When I select several MP3 files in a file manager and choose "Open with" Jorvane, the program receives only one file, or the launcher starts a separate instance for each file. All selected files should go to a single launch, so they open together as one list.

The desktop entry's Exec value comes from execValue. It ends with the %f field code, which takes a single file path. Given that code, a launcher that is handed several files runs the command once per file, or passes only one of them. That explains the split-up behaviour. The fix is to end the value with %F instead. %F expands to every selected file in one command line. I am leaving %u/%U alone: the program probably expects local paths, and %f already meant that. The quoting, the escaping and the env wrapping for paths containing a percent sign stay exactly as they are, because only the trailing field code changes.

The doc comment on execValue in the header still says "one file" and "the file field code", so it needs updating to describe several files. A test should pin the exact Exec string, now ending in " %F". That covers both a plain path and a path routed through env. Any existing test that expects " %f" needs updating too. It is probably worth checking that the program itself accepts several paths and turns them into one list.